The processor's 30 ms message-thread timer can still run after teardown has begun. beginTeardown stops it, but a callback the timer thread already picked may start after stopTimer returns, on an instance that is about to be freed. That callback can then report latency or parameters to a host that has already let go of us. Teardown must guarantee that no timer callback reaches the processor once deletion starts, and that deleting the processor from inside a callback stays valid.

Today the processor inherits juce::Timer. Each timerCallback opens a HostCallScope on hostCalls, and beginTeardown calls stopTimer and then closeAndWait. That covers a callback already inside its scope. It misses a callback that JUCE's timer thread picked before stopTimer, because that thread releases its lock before it calls the timer. Such a callback can enter after closeAndWait and touch hostCalls, or run on a juce::Timer that is already destroyed. Moving the scope check earlier inside timerCallback does not help, since the object itself may be gone.

My plan is a nested HostCalls::Timer that owns a heap-allocated Driver, which is the real juce::Timer. The Driver holds the shared Count rather than HostCalls, so a late callback opens a scope on that count. A closed count makes the callback stop the timer and return without calling the owner. The destructor stops the driver and hands a shared_ptr to an empty callAsync, so the driver is freed only after the message thread finishes what it is running. With no MessageManager it is freed at once. That needs a HostCallScope constructor taking the shared count, friend access, and juce_events. The processor drops its base class, uses timer.start and stop, and timerCallback loses its own scope. A test should delete the processor during a pending callback and check that the owner callback is never called.